Installing the recorder add-on can report success when it did not succeed. If the recorder already has an old `bt` or `btdog` from an earlier run, and that file cannot be replaced, the installer treats the stale copy as a fresh install. It then goes on to register and restart the add-on with outdated files.

Either file failing to land should count as a failed installation. In that case the installer should:
- send the stop request,
- show the "check hard drives" message,
- skip the restart window,
- leave `AddonInstalled` unset.

The other file should still be attempted and delivered.

Today `InstallEmbeddedFile` decides its result by whether the target file exists once it has finished. The existing test for it says so outright: a file left by an earlier run counts as success even though this write failed. For the codepage targets that was a tolerable shortcut. For the add-on it is wrong. `bt` and `btdog` are staged under `C:\bt\` and then moved to the recorder's `Nas_Prog/BT` folder. If the old copy there cannot be deleted, the non-overwriting copy never lands, yet the old file still exists. The add-on command then sees success and continues.

I want the result to reflect the write itself, not what happens to be on disk afterwards. That covers several cases:
- A failed write over a stale file is a failure.
- A write cut short by a full disk is a failure, even though a truncated file now sits at the path.
- A staged item that cannot replace the old file on the recorder is a failure. Its local staging copy should still be removed.

Deleting the old file up front would not be enough, because the undeletable case is exactly the one that matters. Comparing contents afterwards would only rebuild the same existence heuristic in a more expensive form. `LastWriteFailed` should agree with the return value in every case.

The add-on test currently only fails `btdog` through a failing path prefix, with no earlier copy present. It can therefore not tell "exists" apart from "written". I will rewrite it as a loop over both names, each under a `SCOPED_TRACE`. Each pass plants an undeletable old copy of one file on the recorder's share. The pass then checks that:
- only `IDD_INSTALL_TASK` runs,
- the stuck file still reads "old",
- the other file reached the share,
- no local staging copy of the failing one remains,
- one "stop" request is sent,
- `kCheckHardDrives` is the only message,
- no add-on name is registered,
- `AddonInstalled` stays 0.

The case where `bt` fails is new. It pins down that a failure on the first file does not keep the second from being attempted. I still need to check whether the command stops early today.

The fake file system needs to support undeletable entries and a remaining-space limit for these tests. The codepage command test should also move from a failing prefix to a partial write over an earlier copy, so that the same rule is covered there.